At present a cue sheet can only be built from an open image file. That makes it awkward to produce the standard single-track 2048-byte layout for a disc whose block count is already known. Callers, and tests, need that layout directly from a block count and the mode2 choice, without an image to read.

BuildImageCueSheet clears the sheet and fills it from a CImageFile, taking the size from the image. It returns false and leaves the sheet empty when the image is not open or its size cannot be read. The layout it writes is probably the same single-track one every time. To get that layout for a known size I would have to open an image. So the sheet-building part is tied to image I/O. I plan to add BuildSingleTrackCueSheet(sheet, blocks, mode2), which returns void because nothing can fail. BuildImageCueSheet should then likely call it once it has the block count, so there is only one place that defines the layout.

The layout is as follows. The lead-in uses control 0x41 and form G. Track 1 has index 0 at -150 and index 1 at 0, both in form D. The lead-out sits at `blocks` in form G. D is 0x20 with mode2 and 0x10 without, and G is D + 4. I still need to check whether the new function should clear the sheet first, the way BuildImageCueSheet does. Tests should cover both mode2 values, blocks of 0, and a large count, checking the form bytes, the -150 pregap and the lead-out position.